The grid can only show its lines both ways or not at all, and a cell's background colour never hides them. Users should be able to show horizontal and vertical lines separately, and to choose whether coloured backgrounds cover the lines. Header cells should keep their own lines unchanged.

Today `DessinerCellule` draws the right and bottom edge of a cell whenever `o.lignesEntetes` (headers) or `o.quadrillage` (body) is set. It always draws both edges. The grid is gaining a separate vertical flag next to the existing horizontal one (`quadrillageHVisible`, `quadrillageVVisible`) and a background style (`styleFond`). So the painter must read them. For body cells I draw the right edge only if vertical lines are on, and the bottom edge only if horizontal lines are on. Header cells still draw both edges, so nothing changes there.

The background style also decides whether lines appear at all. At style 0 the background covers the lines, so a body cell whose `a.fond` is not white gets no grid lines. I treat white as "no background" so ordinary cells keep their lines. I fold all this into a single `lignes` condition rather than repainting the background over the lines later. Precedence matters here: the new test must apply only to the body branch of the ternary. Tests should pin down that a coloured cell loses its lines at style 0 and keeps them at style 1, that a white cell keeps them, and that a horizontal-only grid paints only bottom edges.